Several C++ sources are not in the layout the project's formatter produces, and the Prometheus recorder/exporter test file is among them. Some lines run past the column limit. Some multi-line calls are wrapped by hand, in a way the formatter would rewrite. Any later edit that runs the formatter therefore brings unrelated whitespace churn with it, which muddies review and blame. The wanted outcome is for this test file, and its siblings, to match the formatter's output exactly, so that a format check passes cleanly. Test behaviour must not change at all.

This test file holds an exact quantile sketch, recorder tests for rendering and housekeeping, a `Serving` helper that spawns a serve task on a runtime, and an exporter test that sends pipelined HTTP requests. Its logic is fine. The trouble is layout. A few lines go past what looks like a 100-column limit. Examples are the `rank` computation in `ExactSketch`, the `fresh` registration with its trailing comment, and the `Serving` constructor with its inline initializer. Other spots are wrapped by hand and differ from the formatter's style. These are the `register_counter` call with its five labels and the `http_exchange` call.

The cause is plain. These lines were written or edited without running the formatter. The sibling files show the same drift: struct member declarations, JNI logging calls, open_channel calls and range-for initializer lists. So I mean to format everything in one pass rather than patch single lines. A pass that only touched this file would leave the tree inconsistent, and the next person to format would get the remaining noise. I will apply the formatter's output as it is, even where it looks odd. The clearest case is in a sibling file, where `PyObject_HEAD` gets joined onto the following member line, since the formatter does not see it as a macro that ends a statement. That is ugly but correct C++, because the macro expands to a field declaration. Hand-tuning it would just get reverted on the next run unless the formatter config or a format-off guard changes. That is a separate decision.

For edge cases, I have to confirm that reflowing changes no tokens. In the `http_exchange` call, the three adjacent string literals must stay three adjacent literals that concatenate into the same pipelined request bytes. Only the indentation moves, and no comma may appear between them. The escaped label values in the `register_counter` call, such as `"c\\1"`, `"d\"q"` and `"s\nx"`, and the empty channel name must keep their order. The test comment says labels stay in registration order, and the rendered output is checked against that order. Moving a trailing comment onto a wrapped statement does not change what it describes. The `rank` expression keeps the same ceil, clamp and index arithmetic.

Beyond this file, the other reformatted sources need the same care. The JNI and Python binding files and the HTTP client test have wrapped calls and a multi-line lambda, and each must be whitespace-only. I will review the whole change with a whitespace-insensitive view to make sure nothing else slipped in.

No new test is needed, because there is no new behaviour. The existing suite is the check. The Prometheus rendering test, the housekeeping test with its `run_upkeep` counts, and the keep-alive/405 exporter test should all pass unchanged. The formatter in check mode should also report nothing for these files. If CI has no format check, adding one is probably worth it so this drift does not come back, but that needs a separate look.